Reading the unit, yes/no and fuel-kind cells of another app's export builds a lower-cased copy of every cell just to compare it with a few fixed words. These checks should match regardless of letter case without that per-cell copy. The quoted-field handling inside CsvRow::Split is also one long inline block that should be easier to follow.

Today DistanceUnitCode, VolumeUnitCode and FlagValue each build a std::string with LowerAscii(TrimBlanks(text)) and compare it with fixed words. IsElectric lowers the whole fuel kind before its finds. The words are already lower case, so I can compare in place instead: lower each byte of the cell on the fly and check it against the word. I need both an equality test and a substring test, declared next to LowerAscii. Only A–Z are folded, as LowerAscii does, so the UTF-8 bytes in "sí" and "não" still compare as they are. The substring loop must not run when the word is longer than the text.

In FlagValue the empty string in the "no" list needed a guard, so I return nullopt for a blank cell up front, and I do the same in VolumeUnitCode. I also move the quoted-field loop out of Split into a private member that returns false when the quote is still open at the end of the line. Tests should cover mixed-case units like "KM" and "Liters", "YES", a blank flag, and "ELECTRIC" inside a longer fuel name.